Today a pilot who is heading into our oceanic area without a clearance and has been flagged by the conformance alert looks the same on the plot as any other network traffic: a grey cross. It also disappears when "Network Traffic" is unchecked. Such pilots should show as an orange cross with an orange callsign, should stay visible even with network traffic hidden, and should be easy to double-click.

Right now a NetworkCross has only a position and a label. The painter sets one pen in kNetworkTrafficColour for every cross. PlaceCrossLabels asks for each callsign in that same grey. The redraw collects crosses only while ctx.settings.networkTraffic is on. Nothing tells a no-clearance pilot apart from anyone else, so the alert cannot show through the crosses. I'll give the cross a noClearance flag and a Colour() accessor that returns kDeviationColour or kNetworkTrafficColour. That means the header has to pull in plot_colours.h. With the colour worked out in one place, the painter and the label placement both use it and cannot drift apart. A separate list of orange marks would repeat the projection, freshness and held-pilot logic, so I'm not doing that.

The redraw then has to run when any no-clearance alert exists, skipping the grey pilots while the setting is off. The painter should swap pens only when the colour changes. Orange labels should be placed first so they win space over the grey ones. A double-click lookup should take hits on the cross and on its callsign. Tests should check the colours, that DLH400 stays visible with the setting off while ACA9 does not, and the click hit and miss offsets.